When Zanfor is installed under a prefix such as /usr, with its template workbook and help page in share/zanfor next to bin, it should not keep its data in the bin folder just because that folder is writable. This happens when running as root. Data should go to the user's data folder ($XDG_DATA_HOME/zanfor, by default ~/.local/share/zanfor). That folder also needs the template and help page, or the installed program cannot find them. Missing resources should be copied there, and a copy the user has edited must be kept as it is.

Today ResolveProgramFolder takes $ZANFOR_HOME when it is set. Otherwise it uses the executable's folder if that folder is writable, and only then falls back to $XDG_DATA_HOME/zanfor. For a build tree, writing next to the executable is what we want. For an installed copy run by root, it means Zanfor.ini, Zanfor.dat and the work database end up in /usr/bin. Even for a normal user, the data folder never receives the read-only template and help page, which live under the prefix's share/zanfor.

The layout itself tells the two cases apart. If a share/zanfor folder sits beside the executable's bin folder, this is an install. So I add a SharedResourceFolder helper that derives that path from the executable. When it exists, the writable-folder branch is skipped. I chose this over a compile-time install flag because the same binary then works both in the build tree and after installation. Once the folder is resolved and created, each shared resource the folder lacks is copied in. A file already present is never overwritten, because users may edit the help page. The copy should go to a temporary ".partial" name and then be renamed into place, so an interrupted copy never leaves a truncated template. The header comment needs to describe all of this.

The test builds a fake usr/bin and usr/share/zanfor under a temp folder, unsets ZANFOR_HOME, points XDG_DATA_HOME at a temp data folder, and restores that variable afterwards. The data folder already holds an edited Zanfor2.html. The test checks that the resolved folder is data/zanfor even though usr/bin is writable, that Template.xlsx was copied, that the edited help page is untouched, and that no Template.xlsx.partial file remains.